The smooth rail rebuild gives up on tracks it should be able to keep. When it checks how far the heart strays from the loaded path, it compares each fitted heart position with the path point at the exact arc length it was sampled at. On long segments the fitted hearts can run slightly ahead of or behind that arc length while still lying on the path. The check then reads this as stray beyond the allowed limit and rejects good rails. The stray should measure real distance off the path, not drift along it.

Right now `LargestStray` walks the fitted rail, moves the heart out along the frame's up direction by `heartline` where the rail has a level frame, and takes `Norm(heart - HeartAt(walk, s))`. That is the distance to one fixed point of the loaded path, the point at the arc length s the sample belongs to. On a long segment the fitted heart may sit a bit further along the path or a bit behind. Any such slip along the tangent adds straight to the measured distance, even though the heart is still on the path. The result is compared against `kLargestStray` (0.1 m), so a rail that follows the path well can still be turned down.

What I actually want is the distance from the heart to the nearest point of the path. The sample's s is a good first guess, so I'll take a few Newton-like steps from there. At each step I locate the path place for the current arc length, take the unit tangent from `FirstAt` on that cubic, slide the arc length by the projection of the offset onto the tangent, clamp it to [0, walk.s.back()], and recompute the offset. A small fixed count, kNearestSteps = 3, is cheap and plenty for a start this close. A full global nearest-point search would cost too much and could jump to some unrelated stretch of a looping track. The clamp handles hearts that sit past the ends of the path. Because arc length advances by tangent projection, this is exact only on a straight stretch, but a few iterations absorb that.

The reported s of the largest stray stays the sample's s, which is fine for reporting. A test should build a long segment whose fitted hearts are offset along the tangent but not sideways, and check that they now pass. A real sideways offset beyond 0.1 should still fail.